Copying an AssetTable, by copy construction or copy assignment, gives a table whose lookups break once the original is destroyed. The copy's index still refers to key text owned by the original. Lookups can then miss real keys or match unrelated strings. Copies must stay valid on their own after the original is gone. Moves must keep working.

Today AssetTable keeps an unordered_map<std::string_view, std::size_t> index_ whose views point into files_[i].key. The constructor builds it. The copy and move members are the implicit ones, so a copy duplicates files_ but also copies index_ verbatim, and the copied views still point at the source's strings. Keys short enough for the small-string buffer would not dangle on a move either. Long keys live on the heap and travel with the vector's storage, so a defaulted move keeps the views valid. The copy is the real hazard.

Switching index_ to owned std::string keys would also fix it, at the cost of storing every key twice. Instead I'll move the index construction into a private build_index() that clears and refills index_. I'll write a copy constructor and copy assignment that copy files_ and hashes_ and then rebuild, with a self-assignment guard, and explicitly default the noexcept moves. The test uses keys long enough to live on the heap. It copies and assigns from an optional original, resets it, and churns allocations of the same size. It then checks both copies still find both keys and do not match a string of x's. A table moved from a copy should also still resolve.